TakeMountedDisc hands a finished mount's result to the window exactly once, but that bookkeeping exists only in the GTK backend. Any other backend gets a default that always reports an empty drive and would have to rewrite the same logic. The take-once behaviour should hold the same way on every backend.

Today the backend interface declares TakeMountedDisc as virtual, with a default that returns MountedDisc{std::string(), true}, which means an empty drive. GtkBackend overrides it with its own mountedDiscs_ map. FinishMount stores the result only when PostMessage to the window succeeds, so a closed window leaves nothing behind. TakeMountedDisc then finds the ticket, erases it and returns the stored result. An unknown ticket falls back to the empty drive. None of this is GTK-specific, so I am moving the map and the lookup into the base class. TakeMountedDisc becomes non-virtual, and its body goes in a source file. Backends get a protected helper that records a result under its ticket. GtkBackend drops its override and its member, and FinishMount calls the helper after PostMessage succeeds, as it does now.

The contract stays the same and I am stating it in the comment. An unknown ticket, or one already taken, gives an empty drive. Access is window-thread only, so the map needs no lock. The header needs <map>. Because the method is no longer virtual, any other backend or test fake that overrides it will probably stop compiling and needs a look. A test should check three things: a kept result comes back once, a second take returns the empty drive, and a never-kept ticket also returns the empty drive.